The state band on the main window is too hard to read from the machine. It shows the state with its number in front ("4 - Lavorazione"), the program, and the alarm as one long sentence in small letters. The band also turns to a warning whenever the feed is held, even during start-up (switched on, stand-by, encoder wait, initial tare), where holding the feed is normal. Operators want the state and a short alarm word in large letters side by side. Under them, a small line should give the program, any resumed lot, and the full alarm explanation. A held feed should count as a fault only while grading.

Today `StateBandFor` turns a `RunState`, the program name and the feed-blocked flag into a `StateBandView` with three strings and a level. The state string carries the unit's numeric code ("4 - Lavorazione", "1 - Stand By"). The program string reads "Programma 7 - MELE" or "Nessun programma". The alarm string is the whole explanation, for example "Trasferimento interrotto: ricaricare il programma" or "Porta non aperta:" followed by the OS message. `TStateBand` draws these, and the test only asks that the band be at least 28 px high and that `AlarmText` return the long sentence. Nothing in that layout can be read from across the machine. The alarm in particular is too long to set in large type next to the state.

So I split what the band says into two tiers. The large tier holds `state` and `alarm`. The state loses its numeric prefix ("Lavorazione", "Stand By", "Attesa Encoder", "Tara iniziale", "Accesa"), the off case stays "Centralina spenta", and the unconnected case shortens to "Non collegata". Each alarm gets a word or two: "Non risponde", "Senza programma", "Trasf. 48 %", "Trasf. interrotto", "Porta non aperta", "Blocco Alimentazione". The small tier holds `program`, a new `lot` ("Bolla 12 ripresa" when `LotResumed` is set, built from `ResumedLot`), and a new `detail` that keeps the full sentence. The long explanation then stays on screen without setting the width of the big words. I could instead shrink the font until the long text fits, but at that size it is no easier to read from a distance than now.

The feed-blocked rule also changes. Before, the blocked feed in encoder wait produced a Warning. In states 0 to 3 the unit holds the feed itself during start-up, so that band should show the state's own caption with no alarm and level Normal. Only during grading (state 4) does a blocked feed become "Blocco Alimentazione" at Warning. Edge cases to keep straight: no program while grading is still an Alarm, with detail "Centralina senza programma: caricarne uno". A download in progress stays Working, with the percentage in both the short and the long text. A port problem keeps the OS message only in the detail. A resumed lot while grading stays Working and fills only `lot`.

`TStateBand` needs a label for each piece, with accessors `StateText`, `AlarmText` and `DetailText` so tests can read them. The labels need object names, probably "StateText" and "AlarmText", so a pixel test can find them. The 28 px height check no longer belongs here. A better check grabs the drawn label and measures the first letter's ink: at least 36 px on the 1024-wide panel and at least 28 px at the 0.78125 panel factor on 800. It also checks that every state/alarm pair the band can produce stands whole on that width, including "Trasf. 100 %" and a three-digit resumed lot. That belongs with the panel-size tests elsewhere.

In this file the table test gains cases for each start-up state with the feed blocked and for the resumed lot. Every existing case is rewritten to the new short words, and `lot` and `detail` are compared along with the rest. The default `RunState` shown on a real `TStateBand` should give "Centralina spenta", "Non risponde" and "La centralina non risponde" through the three accessors. That pins the label wiring, not just the view function.

Other places may build on the old strings, such as the numbered captions or the alarm sentence in logs or other widgets. They still need a look so the shortened words do not leak where the full text was expected.